The SMART timer test runs for more simulated time than it needs to. It sets a 2-second period and then advances the clock by 2.5 s, 2.1 s and 5.1 s in turn. This makes the test slow, and it depends on wall-clock-style arithmetic. The test should still check the same things: ticks are silent, the period is re-read at each tick, and read errors are reported on a new line. It should get there with as little simulated waiting as possible.

At present the test sets SmTimerEdit to 2 and checks that the interval is 2000. It then runs the fixture for 2500 ms so that one tick happens. After that it sets the period to 5 and runs 2100 ms to reach the next tick. Finally it switches to the drive without SMART and runs 5100 ms for one more tick. Each of these waits has to be larger than the current period, and that couples the steps to each other. Change one value and the following waits must be worked out again.

I'll cut the first period to 1 s, so the interval check becomes 1000 and the fixture runs 1100 ms. That still covers one real tick from the timer being enabled. For the two later ticks I'll call SmartTimer.Fire() directly and not advance the clock. The point of those steps is only what a tick does: it re-reads the period (interval becomes 5000) and it reports "Error reading S.M.A.R.T!" as a new line and not a replacement, with no "SMART status" line. When the tick fires doesn't matter there. I should probably check that Fire() on the fake timer goes through the same handler a real tick would. The assertions themselves stay the same: row count 7, "GOOD" caption, the error counted once, and the last log line not replaced.